When a column is dragged over a fixed right column, or past the last column, the drop-position arrows appear at the pointer's column or at the grid's end. The dropped column actually lands before the fixed right columns, so the arrows point to the wrong place. They should mark where the column will really go. This should hold in both layout directions and when a column is hidden.

In DragMouseMove, the column-drag branch clamps the hovered column c to ColCount() - 1 and takes that cell's rect. It puts the arrows at the cell's right edge when c is at or past ColCount(), and otherwise at its left edge. That follows the pointer, but a data column dropped onto a fixed right column or past the end goes just before the fixed right columns, which stay last. So with fixed right columns, the arrows sit inside or after them. I'll first clamp c to FirstFixedRightCol() to get the landing spot, and use that spot for both the cell choice and the start-or-end test. With no fixed right columns, FirstFixedRightCol() is probably ColCount(), so the past-the-end case still lands on the last cell's right edge. Mirroring for right to left is left to mirroredIn as before.

A test should drag column 1 in three cases: over the last fixed right column, past the end with fixed right columns, and past the end with none. It should run in both directions, with and without a hidden column. It should check that exactly two arrows are visible. It should then drop and check that the column lands at FirstFixedRightCol() - 1, with the arrows at that cell's trailing edge: the left of the box in LTR, and right() + 1 in RTL.